The test of where the first page's examples hint points is longer than the behaviour it checks. It is a four-row data-driven test that builds its own temporary tree, and a string column encodes which folders exist, so a reader has to decode each row to learn what is being claimed. I want a shorter, direct test that still pins the rule. An installed program names the examples under its prefix. A build names the examples beside its sources. Neither names a folder that is missing. The sibling export tests are being trimmed in the same way.

Today `theExamplesAreWhereTheProgramRunsFrom` has four rows covering installed with both folders, build with both, build whose sources are gone, and installed without examples. Each row makes a fresh `QTemporaryDir`. It marks a run as installed by writing `share/applications/<kAppId>.desktop` under the prefix, and it creates the prefix and source example folders depending on whether `present` is "src", "prefix" or "both". It then compares `zem::ExamplesFolder` against a canonical path, or an empty string. The `present` column is the hard part to follow, because "src" and "prefix" each mean "the other one is missing".

I want to replace this with one `examplesFolder` test that builds a single tree under the fixture's `dir_`. I still need to check that `dir_` is fresh for this test and not shared in a way that clashes with the lock test above it. The tree holds a prefix `p` with the `.desktop` file, `bin` and `share/doc/z/ex`, plus a build folder `b/src/app` that has no `.desktop` beside it. That gives three calls. From `prefix/bin` with a source folder of "/none", the result must be the canonical prefix examples path. From the build folder, the existing `prefix` directory serves as the source examples folder and must come back. From the build folder with "/none", the result must be empty. The second comparison uses `prefix` directly rather than a canonical form. That only holds if `dir_`'s path is already canonical or `ExamplesFolder` returns the source path unchanged, so I should confirm which.

One trade-off is that the "installed, examples missing" row is no longer exercised. I should decide whether that case still deserves its own check. The prefix's examples folder already exists in this tree, so covering it would need a second prefix. In the same pass, the FIFO export test elsewhere collapses to a `leaves` flag and drops the no-reader case and the `<optional>` include it needed.